The web-shop item's detail tables hold readers and records that belong elsewhere. Seasons and VAT rates are limit-planning data, and the foreign-number record is shared with the mobile apps. Move them to their owners, and give the per-article readers names that show they are read by article.

TWebShop::Resources_Create currently fills Fremdnummern from ForeignNumbers() and Zuordnungen from GoodsGroupAssignments(). Both are per-article readers, keyed by article_id first, so that the web-shop pass can walk them beside the article loop. Their names do not say this. The foreign-number record and the goods-group assignment are also wanted outside the web-shop interface: the foreign-number struct is the mobile apps', and the interface header will now include the app-data and planning headers. Seasons and VatRates move out of ItemDetailTables entirely. Renaming the web-shop readers to ForeignNumbersByArticle and GoodsGroupAssignmentsByArticle keeps them apart from any other readers over the same tables that are ordered differently. That is better than keeping the generic names and leaving the reader's order implicit.

This call site only needs the two new names. The SQLite implementation and the interface change with it. The SQL implementation now casts owner_no to int, which probably follows the moved record's field type. Any other callers of the old names or of Seasons and VatRates still need a look. A test should confirm that Fremdnummern and Zuordnungen still arrive in article order with the same rows as before.